In the report preview, choosing a different price level reruns the report on a fresh report object. When that happens, the printer the user picked in page setup is lost. The chosen printer should carry over to the rerun so users don't have to pick it again.

Today, choosing a price level makes the preview unload the current report and build a new one. `unloadCurrent` clears the viewer's report and resets `CurrentReport`. `RunReport` then takes a fresh object from the catalog and turns on `setApplySettings(true)`. Any device name set on the old report's printer disappears along with that object. My plan is to keep the name on the viewer's own printer, because the viewer outlives each report. In `unloadCurrent`, before the report is reset, I copy the device name to the viewer, but only when it is non-empty, so an unset printer never wipes out an earlier choice. In `RunReport`, I apply the viewer's name to the new report if one is stored.

The test extends the existing price-level case. It sets the device name to "Chosen Printer" on `CurrentReport`, then triggers a second run. It checks that `catalog_.created` went up again, proving a fresh object was made, and that the new report's printer still reports "Chosen Printer". The existing total assertion stays as it is.